The incremental sink-filling runs use the flow-direction grid as scratch space to remember which rim heap each cell was last pushed into, and they wipe it with zeros at the start. When the runs finish, the directions are gone, so the next stage repeats a full steepest-descent pass over the whole grid, even though only the raised cells and their neighbours can change. On large grids that pass is expensive. I want the directions kept intact through the sink runs and brought up to date only where elevations actually changed, with the same results as a full pass.

Today `SinkRuns` takes three grids: `elevation`, `labels` (which is `sink_regions`) and a `rim_owner`. `run_all` passes `directions` as that third grid, and the constructor fills it with 0. `push_rim` writes the root of the owning region into it, so a cell is not pushed twice into the same heap, and the candidate path resets it to 0 when a cell leaves the heap. Once the runs end, `write_levels` copies every region's level into `elevation` for labelled cells. The directions grid now holds only root numbers and zeros, so the caller has to run `compute_flow_directions` again over the whole grid.

The real cause is that the directions grid is borrowed as scratch. The labels grid already has room for the rim bookkeeping. Region cells hold a positive label. Every other cell holds nodata, and the code only asks whether a label is `> 0`. If a pushed rim cell is marked with `kNodata - root` instead, the mark stays below 0, so the cell still reads as outside every region. It is also different for each root, so the duplicate check in `push_rim` works as before. When a candidate leaves the heap without joining, its mark goes back to `kNodata` instead of 0. That frees `directions` completely, and the constructor stops filling anything.

With the directions left as `compute_flow_directions` wrote them at the start of `run_all`, I can patch them instead of recomputing. `write_levels` should return the indices of the cells it actually changes. I skip cells whose region level already equals their elevation, because listing them would only add work. Those indices go to `update_flow_directions`, which recomputes only the changed cells and their neighbours. One assumption needs checking: that the runs change `elevation` only through `write_levels`, reading region levels through `level_at` in the meantime. If any path raises a cell in place earlier, that cell would be missing from the list and the update would be wrong. Its contract also says `sink_regions` may hold anything except 0. Labels are positive and the marks are `kNodata` or `kNodata - root`, so that holds.

I could have kept the scratch grid and simply rerun the full pass, but a full pass is exactly the cost I want to avoid. Allocating a separate scratch grid would cost memory that the labels grid already provides for free.

The caller has to change too. In the incremental mode, `fill_until_no_sink` now gets a grid whose direction pass for the following run is already done. It should skip `compute_flow_directions` for that one run number and start counting from it, while the non-incremental path behaves as before. Alongside this, flat draining can tell a drained neighbour by `directions != 0` instead of by a flat-label copy. That drops the extra grid and the `copy_grid` helper, so `derive_flow_directions` probably loses a parameter, and its callers need a look.

A test should pin the update itself. Build a small random grid with some nodata cells, using both neighbourhoods, and run a pass. Then change a random subset of elevations, including some to nodata, and scribble non-zero values into the marks of those cells. After `update_flow_directions`, both directions and marks must match a fresh full pass. Beyond that, the run counts and filled elevations of the incremental mode should stay unchanged end to end.